The full-disk CLI test builds its own copy of the program directory (skipping the window program) with an inline loop. Another test file already has the same copying code. The copying should live in one place that both tests use, so the two cannot drift apart.

Right now the test MeasureThatFillsTheDiskStopsAtOnceWithWholeLines walks ProgDir with a QDirIterator. It skips "kestrin", makes any needed subdirectories, copies each file, asserts on each copy, and carries the permissions over. Another test file has a CopyProgDir helper that does the same, except that it returns on a failed copy instead of asserting. That helper returns an empty string on a failed copy and the copy path otherwise. Two copies of this loop means a fix to one, for example a new file to skip, can be missed in the other. I'll move CopyProgDir to a shared place both tests can reach, probably a common test helper header. Its old definition comes out of the other file, and this test calls it.

One thing is lost. The inline loop named the exact relative path that failed to copy, but the helper only returns an empty string. So here I assert that the result is non-empty, which still stops the test before devices.ini is read from a partial copy. Everything after that, the Tmin=0.7 check and the rewrite of devices.ini, stays the same. The helper's declaration and include still need checking so both test files build against it.